For very large log-likelihoods (magnitude above 9.9e300), the family's log-likelihood line is silently cut short, because fixed-point notation needs hundreds of characters. The full number should be printed intact, so output for extreme families is correct and not misleading.

loglikelihoodline prints with "%23.20f" when loglik is zero or when its magnitude exceeds 9.9e300, and in scientific notation otherwise. The fixed branch writes into a 64-byte buffer through snprintf. For a value like -1e301 the text needs a sign, 302 integer digits, a point and 20 decimals, so snprintf quietly truncates it and the line ends mid-number. I keep the existing format choice because that is the output callers already see, and only enlarge the buffer. The largest finite double has 309 integer digits; with sign, point and 20 decimals that is well below 400, so a fixed char b[400] covers every finite value. Infinity still prints as right-aligned "-inf". Sizing the string dynamically with a length query would also work, but the bound is known and small, so a fixed array is simpler.

The test should pin down the untruncated result for -1e301: the line begins "F\t -10", its total length is 3 for the prefix plus 303 for the integer part plus 21 for the fraction, and it ends with the point followed by twenty zeros.